Three source files each define their own private helper that checks whether a character is a slash or a backslash. The copies can drift apart and be changed separately. We want one shared definition that every path-handling file uses, so separator handling stays consistent across the project.

Today this file keeps IsSeparator inside an anonymous namespace and uses it in LastSeparator and JoinPath. Two other files carry identical private copies, written with the comparisons in the other order. One is used by CutExtension and by the folder-stripping loop in IsWebPhoto. The other is used by RefusedInStem, FolderListStem, AbsoluteFolder and FolderPathForList. The logic is the same in all three, but nothing ties the copies together, so a change to one would silently miss the others.

I am moving the definition out of the anonymous namespace in this file and calling it IsPathSeparator. The header declares it with a comment saying it also covers web addresses. I am not picking one of the other two copies instead, because this file already holds the general path helpers like JoinPath. The other two files drop their copies and call the shared function, and they need the header included, which I still need to check. Behaviour does not change, so existing tests should still pass. A small test that IsPathSeparator accepts '/' and '\\' and rejects ':' would pin down the shared contract.